The update check keeps its update.bin in a Fenwold/Brinemark folder under the user's documents, but it looks for that folder with exact case only. On a case-sensitive filesystem the game may already have that folder in another case, such as fenwold/BRINEMARK. The check then misses the existing file and makes a second folder beside the game's. It should find and use the existing folder in whatever case it exists, the same way the game finds its own files. It should only create the folder when none exists.

Today GetFolder joins the documents path with "Fenwold/Brinemark" and calls std::filesystem::create_directories on it. It then checks is_directory. Both calls match case exactly. So if documents already holds "fenwold/BRINEMARK", a fresh "Fenwold/Brinemark" tree is made next to it, Load reads no update.bin, and Save writes into the new folder. The game's own files are found without regard to case, so the update data drifts apart from the game's folder.

I'd rather use the engine's file helpers than add a second, std::filesystem-based case search in this file. I'll build the path with VPathHelper::CombineDirAndFile. VFileHelper::MkDirRecursive makes sure the folder exists, and VFileHelper::FindCaseInsensitive returns the real on-disk spelling in out. For this to hold, MkDirRecursive must not create "Fenwold" when "fenwold" is already there. I still need to check that it matches existing parts without regard to case. If both helpers succeed, GetFolder returns true; if either fails, it returns false as before. The header comment should say that an existing folder in any case is used.

The version string "1,0,2,7542" is written both here and in the launcher's log banner. I'll move it into one kBrinemarkVersion in Version.h so the request body and the banner can't disagree. Then std::filesystem is no longer needed in this file.

The test should make documents/fenwold/BRINEMARK with an update.bin and check that a fresh UpdateCheck loads its key. After Save, the file should still be in that folder, and no documents/Fenwold should exist next to it.